Some test sources don't match the project's formatting. There are over-long expected-value lines, a stray doubled blank line before a test, and out-of-order includes in a related test file. They should be reformatted to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

In the font-face-list test, two of the expected vectors sit on single lines that probably run past the column limit the formatter enforces. There is also an extra blank line between the wrapping test and the FontFaceList test. None of this affects what the test checks. The cases still compare FontFaceList on installed faces against sorted, deduplicated lists that include the defaults Comic Sans MS, Courier New and FixedSys. I will wrap the long initializer lists the way the formatter would: the expected list goes onto a continuation line aligned under its opening brace. I will also drop the doubled blank line.

I'm not reordering or editing the cases. The strings stay identical, so the test keeps pinning the same contract: case-insensitive ordering with "comic neue" before "Comic Sans MS", duplicates removed, and defaults merged in. The companion options-window test gets the same treatment. Its includes get sorted, and its long lambdas and the BuildResourceModule call get wrapped. Running the formatter check again is the real verification.